The state that the main thread and the audio thread both touch is scattered across the codebase. The sound and music volumes and the console-mixer flag are loose globals in the mixer. The noise generator's random state is a global in the oscillator code. The song pattern and pattern counter that stat(24) and stat(25) report sit in the general console state object. Nobody can tell at a glance what crosses the thread boundary. We want all of that shared mixer state gathered in one documented place beside the channels, with unchanged audio output and unchanged stat results.

Right now the mixer file defines three shared_int globals, mix_sound_volume, mix_music_volume and mix_console_mode, initialised to 256, 256 and 0. mebo_sound_sync_settings copies cconfig into them. The oscillator code owns a separate global mebo_rng mix_rng, which mebo_sound_init seeds with MIX_RNG_SEED and also hands to the XM player as ps0.rng. The song sequencer writes mebo_state.song_pattern in next_pattern and when a song starts. The mixer callback increments mebo_state.song_pattern_counter whenever a pattern advanced in the block. All of these are read or written from the audio callback and from the main thread. Yet they live in three unrelated homes, and only the header comment near mebo_sound_sync_settings and the comment on ps0.rng hint at the threading.

I plan to define one struct in the audio header holding the three settings, the two song fields and the rng, with a comment saying these are what the threads share. The mixer file will define a single global instance of it. I prefer this to just moving the song fields into the sound code as more globals: a struct makes the sharing boundary a named thing and lets the header document each member. I am not making it part of mebo_state. That object is general console state, and keeping the audio thread's data out of it is the point.

The defaults have to carry over exactly. The volumes start at 256 and console mode at 0, so the member initialisers must match. The rng still gets seeded in mebo_sound_init, so its starting value does not matter. The song fields keep the same meanings: -1 after a stop flag, above 63 past the end. I'll note that in the struct's comment. I'm not changing any types, memory orders or arithmetic. The gain in mix_in_xm, the volume scaling in mix_piece and calculate_osc_state, and the noise draws in render_wave all keep their formulas and just read through the new object.

Every user has to follow. That means the noise draws in render_wave, the music volume in calculate_osc_state, and the pattern writes in next_pattern and mebo_play_vemox_song. It also means the console-mode checks in mebo_play_sfx_ex and the stat cases 24 and 25. The stat file then needs the audio header included. It also seems to no longer need its slice include, since cycles_2_frame_capacity and FRAME_CYCLES are going away from there. I should still check where that function and the other callers end up. The audio header needs the math header for mebo_rng. The fuzzer and the sound tests reset the song fields, so they need the new names. The stat test sets pattern 9 and counter 4 and will need the audio include.

For tests, the existing stat test should keep pinning that stat(24) and stat(25) report the values set on the shared object while music plays. The sound tests should show that output for a seeded run is unchanged. That covers the noise path, because the rng keeps its seed. It also covers volume scaling at 256 versus lower values and console-mode muting of song channels. A build where any stray reference to the old globals would fail to link is also a useful check.